Listing a large NTFS volume builds a new set of child entries for every directory it reads and throws that set away afterwards. Each folder pays again to grow the set's storage. The walk should reuse that storage from folder to folder while still returning exactly the same children for each one.

Right now stage_children declares a local child_entry_set, fills it from the index, and lets it go out of scope when the function returns. The walk already keeps one row_batch alive across directories, and that struct's own comment says it keeps its room even though its contents are emptied after each folder. The children set is the obvious exception. So I'm moving it into row_batch and taking a reference to it in stage_children. The set has no way to empty itself, so it needs a clear() method. That method has to reset more than items_: it must also mark the set as settled and set folded_size_ back to zero. Otherwise a stale "unsettled" state or a leftover size could make settled(), size() or count() misreport the next folder.

The one thing that has to hold is that no child from an earlier folder ever shows up in a later one. Calling clear() at the top of stage_children guarantees this even if a previous call returned early partway through. A test should reuse a single set across several index-node cases, clearing between them, and check that each case yields only its own children. I'm changing the existing walk_index_node test to work that way. I'll also have to check that nothing else expects children to be fresh on entry.